The test that checks Escape and the window manager's close button leave a picker untouched only covers the common pickers plus frmGetSHXI. The MUMU and CYXX pickers host themselves the same way, but nothing verifies that dismissing them this way does nothing. Extend that check to both so a regression in how they handle being dismissed is caught.

EscapeAndTheWindowManagersCloseDoNothing builds its list from allPickers() and then appends frmGetSHXI by hand as an OwnHost entry. It loads it through WindowRegistry::load and unloads it through WindowRegistry::unload. The loop then loads each dialog under a SCOPED_TRACE with the picker's name and drives Escape and the close event. frmGetMUMU and frmGetCYXX are probably also self-hosted pickers outside allPickers(), so they never pass through this check. I could add them to allPickers() instead. But that helper feeds other tests, such as EveryWayOfLeavingSetsIsChoice, and those may assume pickers with choice-setting hooks. The SHXI entry leaves its last two fields empty, which suggests these self-hosted forms don't fit that shape. So I'll follow the SHXI pattern and chain two more PickerKind entries onto the same append.

The file needs includes for catalogue/frmGetCYXX.h and catalogue/frmGetMUMU.h, placed in alphabetical order with the other catalogue headers. Each entry gets a name string matching its class, so the scoped trace points at the right form if something fails. The test should confirm that for both new forms, Escape and the window manager's close leave the dialog in the same state as the existing entries do. Whatever the loop already asserts applies to them unchanged.